Vantrel can already drive a camera's shutter through the trigger port, but the frames stay on the camera's card. The exposure log never says which file belongs to which exposure. Users want a File > Camera… choice that does three things: fetches each exposure's files over USB into a folder they choose, names the files with a prefix, and writes each file's name into that exposure's log line. The choice should be kept between runs and off by default. Downloads should show on the status line. A lost camera should be reported without stopping the exposures. A build without libgphoto2 should say plainly that it cannot do this.

Today the frame builds its SequenceRunner on the run thread and hands it `parts.log` directly, so each exposure's log line is written as soon as the runner has it. There is no menu entry for the camera. The camera side already exists: `CameraLink`, `CameraFileOutcome`, `CameraLinkSettings` and the gphoto link with its worker thread. The window just never creates a link or passes exposure ends to one. I plan to add a `CameraLinkMaker` seam to `WindowParts`, left empty when libgphoto2 is absent, and a `CameraFilesLog` member that sits between the runner and the log. The runner then writes through `filesLog_`, and a line can wait for its file name.

The link is replaced on the run thread, `OnRunThread(... filesLog_.Link(camera.get()))`, because the runner logs there and the log must not see a link half swapped. `LinkCamera` reads three values from settings: the "Camera Files" flag, the folder (defaulting to the user's Pictures directory) and the prefix (defaulting to "frame"). It builds a link only when the flag is on and a maker exists. Otherwise it links nothing, so by default no camera is looked for. The constructor calls it once at the end. I could open the camera only when a run starts, but that would make the menu's description and the loss warning depend on whether a run is going. One long-lived link that the menu rebuilds is simpler.

Outcomes arrive on the link's worker thread. The callback feeds `filesLog_.Outcome` there and hands the rest to the GUI with `CallAfter`. To show "Downloading frame N…" before the transfer ends, the outcome needs a new `fetching` flag. The gphoto worker reports it with the file's camera name before it asks for the file's info. Any consumer that counts outcomes has to skip it. I am changing the test helper `Outcomes::Add`, and I still need to check that `CameraFilesLog::Outcome` ignores fetching outcomes and does not treat them as the file written. `ShowCameraOutcome` ignores `last`. A frame-0 outcome with no file means the camera is gone. It gets a warning box only once per link, because `cameraGoneShown_` is reset in `LinkCamera`, so a camera that keeps failing does not bury the user in dialogs.

Shutdown order matters. In the destructor I first unlink on the run thread, then drop the camera so its worker stops, then `Flush` the waiting lines with a one-second limit, and only then reset the runner. `ReleaseAtExit` also unlinks before releasing the runner, so lines still waiting are logged as not fetched and the exit does not wait for a download in progress.

`OnCamera` explains itself and returns when there is no maker. Otherwise it fills a `CameraChoice` from settings for `AskCameraChoice` in a new camera_dialog header. The dialog shows the linked camera's description. If none is linked, or the linked one has dropped, I drop the current link and build a throwaway link with default settings and no callback, only to get its description. Whether or not the user confirms, `LinkCamera` runs again afterwards so a link is back in place when the settings are on.

The test should pin down four things. First, with the settings off no link is made. Second, with them on the maker receives the stored folder and prefix, and starting a run calls `ExposureEnded(1)`. Third, the log stays empty until the file arrives. Fourth, the status reads "Downloading frame 1…" and then "Frame 1: M42_0001.cr2", and the single log line ends with that file name.